The document-handle entry points (open from a path or from memory, page count, page text, whole text, search) still signal running out of memory by throwing internally and leaning on the outer guard to catch it. The text and loading layers underneath now report failures as status codes, and a document now carries a context that is shared across its pages. The handle functions should work with that: every failure, including out of memory, should come back as the usual null or -1 with a readable message, and the in-memory size check should use the same limit as files.

Today the handle struct holds a bare pdftext::doc and a name. new_handle uses plain new and a std::string assignment, and either can throw. pdftext_open_memory mallocs a copy, throws std::bad_alloc if that fails, and wraps new_handle in a try/catch only so it can free the copy. Page text calls extract_page, which hands back a char*, and throws if that is null. Whole text calls join_pages_alloc, and search calls search_pages, which returns a vector by value. The search result buffer also throws on a failed malloc. So out-of-memory is an exception that only the outer guarded wrapper catches, and whatever message that wrapper writes depends on it.

The lower layers have now moved to status returns. join_pages takes a doc_context and a c_ptr out-parameter and returns status::no_memory instead of throwing. extract_page fills a buf. A new face_ok helper writes "out of memory" for no_memory and reports whether the status was ok. The handle therefore has to hold a loaded_doc, so that loading fills l.d and the text calls get l.ctx. The header comment promises that fonts parsed for one page serve later pages, and that depends on every call on the handle going through the same context. I could keep the old style and turn a bad status back into a throw at this level, but that would keep two error conventions side by side for no benefit. Checking with face_ok at each call keeps this file in step with the layers below it. guarded stays as a backstop.

new_handle is the fiddly part. I allocate with new (std::nothrow) into a unique_ptr. The name assignment can still throw, so I run it through pdftext::no_throw, which gives back a status. Then face_ok decides between release and null, and the message is already written when the function returns null. Both open paths then check for null before going on. For the memory copy, a c_ptr owns the buffer. If the handle cannot be made, the copy frees itself, which removes the try/catch. The copy is released only when passed to doc_load_bytes, because the document owns it from that point, on failure too. I also replace the hard-coded 0x7FFFFFFF with pdftext::FILE_LIMIT, so the memory path cannot drift from the file path. The message stays "read error on <memory>".

For page text I take the length from the buf's len rather than from strlen, and I release the buf's data as the returned char*. Whole text takes a c_ptr and a length, and *len is written only on success. Callers already see 0 on failure because it is zeroed up front. Search passes a vector pointer and returns -1 if face_ok fails. The later malloc for the result array now writes "out of memory" itself instead of throwing. Page count only needs the l.d renames.

Other code has to follow. The path-based API in the other file already uses loaded_doc, join_pages and face_ok. face_ok needs a declaration in face/api.h, and the loader/doc.h and text/text.h includes move behind that header, so I drop them here. I still need to confirm that loaded_doc ties ctx to d in a way that survives the handle being heap-allocated and never moved.

Tests should check that opening a memory buffer larger than FILE_LIMIT gives "read error on <memory>" and null. With allocation failure injected at each step (handle, copy, page text, join, search array), each call should return null or -1 with "out of memory", leak nothing, and free the copy only once. Page text length should equal the returned text's length. Repeated page calls on one handle should give the same text as a single whole-text call split on form feeds.